Alarm events stored in the history outbox can only carry a timestamp and a JSON payload today, so any other per-alarm information has nowhere to go. Alarm entries should hold more detail per event. Existing behaviour must stay as it is: sequence numbering, keeping alarms until they are acknowledged, pruning with the history, and trimming to a limit.

Right now `THistoryOutbox::AddAlarm` takes two separate arguments, a millisecond timestamp and a JSON text, and returns the new sequence number. The tests rely on that number: the first two alarms get 1 and 2, and each call returns a positive value when filling the outbox before `Trim`. I need each alarm to carry two more values. Judging by what I will pass for "nothing special", one is probably a container-like value that can be empty and the other a boolean. Adding two more positional parameters would make every call site a long, easy-to-misorder argument list. So `AddAlarm` will take one aggregate record instead. Callers can brace-initialise it as time, payload, the new value, then the flag. Later additions then touch the record, not the signature.

The record's new fields need sensible neutral values, an empty value and false. With those, the existing tests should behave exactly as before. Sequence numbers still start at 1. Pruning at `kDay0 + 2 * kDayMs` still drops the old alarm only once the history is pruned. `Trim(4)` still reports 6 discarded and keeps seqs 7 through 10. The tests here only change the call form. The storage schema, whatever reads `Alarms`, and any other `AddAlarm` callers in the project still need a look and an update. A further test should check that non-default values of the new fields come back through `Alarms` unchanged.